Only one of the benchmark programs keeps the window's settings out of the user's own configuration; the others read and write the real settings. A saved option can then change what a benchmark measures, and a run can leave traces in the user's config. Every benchmark should run with throwaway settings.

Right now this main makes a QTemporaryDir inline and points XDG_CONFIG_HOME at it right after parsing options. It never checks whether the folder was created. The other benchmark mains (the quit/cycles one, the soak run and send_bench) have no such step, so the MainWindow they build probably loads whatever the user last saved. Copying the three lines into each file would work but would spread the same idea four times. I would rather put one small class in the shared bench support header and give every main a single const local of it.

The temporary folder has to outlive every window, because QTemporaryDir deletes itself on destruction. A local in main covers that, including the early return for byteFrames. If the folder cannot be made, I print a warning to stderr and carry on, since the benchmark can still run. send_bench needs the support header included. A test or manual check should confirm that a run leaves the user's config untouched and that a saved option has no effect on the numbers.